The Catmull-Rom history read costs too much in the voice and tape paths. Every sample computes a floor through std::floor, which is slow on baseline x86-64. Stereo pairs also repeat the split of a read position into slot and fraction. I want these reads cheaper and their output unchanged.

Right now History::read range-checks p, takes std::floor, casts the result to int64_t, derives the fraction t, fetches four slots and evaluates the cubic. All of it sits in one body. On baseline x86-64 std::floor becomes a long instruction sequence. Also, callers that read several histories at the same position, like the tape transport's left and right, each redo the floor for themselves. Truncating toward zero and then subtracting one when the truncated value exceeds p gives the same floor across the guarded range. Negative fractional positions come out right, and so do exact integers.

I'll keep read's signature and its range guard. I'll split out a slot-and-fraction interpolate and a static cubic over four plain values. Callers can then share one floor, and batched code such as a DualTap block path can gather samples first and run the cubic in a loop the compiler vectorises. Those callers will need to repeat the same truncate-and-correct floor. A test should check that read matches the std::floor result, including at negative and exact-integer positions.